The text-conversion helpers at the widget boundary are named after "the engine" (FromEngine, ToEngine, ToEngineLossy, EnginePath). They do not say what they actually do, which is convert between QString and Windows-1252 bytes. A reader of the folder browser, the finish page or the files page cannot tell from a call site that characters outside Windows-1252 are refused or replaced. The helpers should be renamed so each name states the encoding. Every call site should follow. Behaviour, including which characters are refused or turned into "?", must not change.

The header at the widget boundary explains itself well enough. The engine keeps Windows-1252 bytes and widgets show QString. FromEngine decodes a string for display. ToEngine returns false and leaves its output unchanged when a character cannot be held. ToEngineLossy puts "?" in place of each such character. EnginePath turns a host path into the engine's form and fails on the same characters. The names, though, only say where the text goes. Anyone reading WFolderBrowser::OnTextEdited or RenameTo sees EnginePath or ToEngine fail and has to open the header to learn that the failure is about the encoding.

I am renaming the four functions to FromWin1252, ToWin1252, ToWin1252Lossy and Win1252Path. The header comment and the ToWin1252Lossy comment get reworded to match. I considered keeping the old names as inline wrappers to avoid touching so many call sites. I decided against it, because two names for one thing would carry on the ambiguity I am trying to remove. I also considered a single overloaded conversion with an encoding parameter, but there is only one encoding. The header already sets the split of strict, lossy and path variants, and that split matters to callers. So I am doing a plain rename and keeping the signatures.

NativePath goes the other way, turning an engine path into a host path, and I am leaving it alone for now. UnstorableCharacters and UnstorableMessage keep their names too; they already describe the refusal, not the destination. Local variables named `engine` in WFolderBrowser, such as in IndexOf, Revalidate and OnDelete, can stay. They hold the engine's form of the path, and renaming them here adds noise without changing meaning. The enginePath parameter of NativePath stays as well.

In this file the calls sit in BoxQuestion::CreateMissingFolder, IndexOf, Revalidate, OnTextEdited, OnOk, OnNewFolder, RenameTo and OnDelete. They cover message and caption display from WFolderCheck and WFolderCommand results, and path conversion before CheckFolderPath, AcceptFolderPath, MakeNewFolder, RenameFolder and DeleteFolderTree. The Dialogs::Show call in CreateMissingFolder gets a longer first argument and needs rewrapping to stay within the line width. The same kind of rewrap is needed in the files page's DialogQuestions::Ask.

Outside this file, the finish page uses the path, lossy and display forms. The files page uses all three string forms, including ToWin1252Lossy when pasting a cut node. Those need the same mechanical rename. The finish page also changes an include from media/test_setup.h to media/test_run.h, which probably belongs to a separate rename landing alongside and needs checking so the build holds together. I will grep the whole tree for the old names, comments included, so no stray FromEngine survives in tests or other widgets.

No behaviour should move, so tests should pin the contracts under the new names. ToWin1252 must return false and leave `out` untouched for a character outside Windows-1252. ToWin1252Lossy must produce "?" for each such character. FromWin1252 must round-trip bytes that map in Windows-1252. Win1252Path must fail on a folder name holding an unstorable character. The existing folder browser tests should still see the unstorable-name refusal from OnTextEdited and OnOk. They should also see the kFolderCharactersMessage path that refuses `*?"<>|,`.